The codec enumeration failure tests are three near-copies: no encoders, no AVI muxer, and no JPEG decoder. They do not check the same things. Only the first asserts that its message appears exactly once. Only the second confirms that exactly one feature was hidden. The third never checks that the MJPG device's codec filter and chosen index are empty. I want one test that walks through each missing element and holds every case to the same standard: enumeration aborts, the right devices are left with only "NONE", and the case's message appears exactly once.

Right now each failure case is its own TEST_F. All three hide some GStreamer features with ScopedHiddenFeatures, run EnumerateCodecs, and expect Status::Aborted. After that they drift apart. The no-encoders test uses the ExpectNoneOnly helper, which checks that every device has codecNames equal to "NONE" alone, a single null codecFilters entry and chosenCodecIndex -1. It also counts kCompressorMessage exactly once. The avimux test asserts the hidden count is exactly 1, uses ExpectNoneOnly, and only checks that its message is present somewhere. The jpegdec test has no check on how many features were hidden. It checks that device 0 has more than one codec name and that device 1's names are just "NONE", but it skips device 1's filters and chosen index. So a regression that leaves a stale filter on the MJPG device would get through in one of the three cases, and one that logs the message twice would get through in two.

All three cases are the same shape: hide these features, expect this message, and say whether the first (raw YUY2) device keeps its codecs. So I'll replace them with one test that loops over a small table. Each row holds a std::function predicate for what to hide, the message text, and a firstKeepsItsCodecs flag. The loop checks device 0 against the flag. It then runs the full "NONE only" check on every device from index 1 when the flag is set, and from index 0 otherwise. Every case also gets ASSERT_GT on the hidden count and an exact count of 1 for its message. With the rows written inline, ExpectNoneOnly and kCompressorMessage no longer have a reason to exist.

Each row needs a fresh device table. I'll call SetUp() again at the top of every iteration instead of building a second fixture. That only works if SetUp starts from a clean slate, because ListCaptureDevice probably appends to the table it is given. So SetUp will first reset the table to DeviceTable{}, with a comment saying a second call gives a fresh table. gtest's own first call to SetUp then gets repeated harmlessly by the first iteration.

Order inside the loop matters. The features must be hidden only after the devices are listed, which keeps the old behaviour where SetUp ran before the test body. Hiding jpegdec, for example, should affect only enumeration, not the listing of the MJPG camera. The ScopedHiddenFeatures object is a local in the loop body, so it is destroyed at the end of each iteration, restoring the features before the next SetUp. The log also needs clearing after listing and before enumeration. Otherwise messages from earlier rows, or from listing, would break the exact-count check. That depends on a ClearMessages method on the log helper, which I still need to confirm or add.

A few smaller points also need a look. ScopedHiddenFeatures has to accept a std::function rather than only a raw lambda. This file probably needs <functional>. A SCOPED_TRACE on the message text will show which row failed.

The test should pin down the following for each missing element. Enumeration aborts. Devices before the stopping point keep their codecs, and devices from that point on hold exactly "NONE" with a null filter and no chosen codec. The case's message is logged exactly once. For the two rows where nothing is kept, checking device 0's size against the flag does not by itself prove the first device really was reset.